Streamed zones and in-memory zones disagree when a zone's play mode is one the voice does not treat as a forward loop, such as the value 3 that a damaged file can carry. The in-memory voice plays such a zone straight through and ends, while the disk-streaming path still unrolls the loop from loopStart to loopEnd into its buffers. A streamed zone should sound exactly like the same zone played from memory.

Three places in the streaming path decide whether the stream wraps around the loop. They are ZZone::refill, ZDSVoice::resetStream and ZDSVoice::skipSegments. Each tests the mode with an ordering comparison against PlayMode::forwardLoop (>= in two, < in the other), so any mode value past forwardLoop counts as looping. The in-memory ZVoice loops nothing for play mode 3. So the disk voice probably renders loop frames where the memory voice reads straight toward the end frame. The ordering looks like it was meant to take in later loop modes, but only the forward loop is really unrolled into the stream. I make all three tests exact comparisons with forwardLoop (== in two, != in the other) and change no ranges. That keeps refill, the first-refill position in resetStream and the segment skipping in agreement. With a mode that is not the forward loop, skipSegments then advances readPosition in a straight line. A loop whose end is not past its start was already treated as no loop, and it stays so.

A test should compare the two voices sample by sample. It uses play mode 3, loop points 8 to 40 and an end frame of 9000. The stream buffers are 64 frames, and requests are served every 8 samples. Every output must match exactly, and the memory voice should stop after 8999 frames.